Two tests in TestPictureCommands trigger a device poll by invoking the "run" slot on the GetDevice object through QMetaObject::invokeMethod. That ties the tests to a slot name held only as a string. The tests should trigger a poll through the test fixture instead, the same way elsewhere, so they keep working if the polling internals change.

In guiThreadNeverWaitsForTheDevice and workerThatCannotStart, the poll is started by calling QMetaObject::invokeMethod on getDevice() with the string "run", wrapped in QVERIFY. The invocation uses Qt's default automatic connection, so the checks that follow only hold if "run" still exists as an invokable slot. I want to put this behind a poll() helper on the shown fixture. Then the tests no longer depend on the method name, and if the way a poll starts changes, only one place needs updating. The helper lives in the fixture code, which is not part of this file, so I still need to look at how it is written. It should probably check that the call succeeds, as the QVERIFY does now.

The assertions after each call stay the same. In the first test, the get_Device spy count must remain 0 while the lock is held. In the second, the cross stays visible and the Save and Program groups are greyed only for Read. These checks then confirm that poll() behaves like the old invocation, on the same object.